The indicator table spells out the same parameter and line groups by hand in many entries. The Bollinger family repeats the 20-bar period and the 2.0 multiplier with its bounds. MACD, APO, PPO, PVO and their histogram forms repeat the fast/slow/trigger period trio. The three stochastic entries repeat identical Fast/Slow output lines. Any tweak to a shared default, bound or colour must be made in several places and can drift out of sync. I want each shared group defined once and reused, with every indicator's parameters, defaults, bounds and lines left exactly as they are now.

Each table entry is built with the fluent `builder`. `period(name, def, min)` forwards to `param` with `kTaNoBound` as the maximum and step 1. `line` appends a `ta_line` to `d->lines` and bumps `d->line_count`. The entries in `build_overlays` and `build_indicators` call these one at a time. So the Bollinger Bands overlay and the Band Width and Band % indicators each contain `.period("Period", 20).param("Multiplier", 2, 0.25, 25, 0.25, 2)`. MACD, MACD Hist, PPO Hist and PVO Hist each spell out Fast 12, Slow 26, Trigger 9. APO (10/30), PPO and PVO (12/26) spell out just the fast/slow pair. The three stochastic definitions (ids 15, 16 and 17 judging by the hunk context) each add Fast colour 4 and Slow colour 7, TA_LINE, kind 1, TA_FMT_FLOAT1.

Nothing is broken today. The need is about maintenance: shared presets are copied rather than named, so they can quietly diverge. I'll add small chaining helpers on `builder` next to `period` and `toggle`, since that is where the existing shorthands live. They will return `builder&` so each one slots into a chain exactly where the old calls stood. Order matters, because parameters and lines are appended sequentially and their index likely maps to what the compute functions read. A helper that expands in place keeps the order unchanged. I considered free functions or a table of parameter presets. But `period` and `toggle` already show that the codebase prefers member shorthands, so a few more keep the style consistent.

For the Bollinger group I'll give the helper a defaulted name argument. All current callers use "Multiplier", and the default leaves room for a band-like indicator that labels its multiplier differently. For the fast/slow group, the trigger period is optional: APO, PPO and PVO have no trigger, and the MACD family does. I'll use a trigger value of 0 as "no trigger". That is sound because periods are built with a minimum of 2, so 0 can never be a real trigger default. The parameters are floats, which is how `period` takes its default, so passing 12, 26 and 9 produces the same values as before.

The stochastic helper covers only the two output lines, not the periods. The full stochastic has three periods (%K, %K smooth, %D) while the slow and fast variants have two, so a shared period helper would need its own optional argument and would not buy much. The lines, by contrast, are identical in all three entries. Stochastic RSI (id 18) may look related, but I haven't checked that its lines match, so I'll leave it alone.

There are two edge cases. First, in PVO Hist the trio is followed by lines named `nullptr`. That part is untouched, but I need to make sure the helper doesn't disturb `line_count` or parameter counts. It only calls `period`, so it won't. Second, a reader could take a literal 0 trigger for a real value. The helper's comment should make the sentinel clear, and I'll avoid negative or fractional triggers.

A test should build the full table before and after and compare every `ta_def` field by field: parameter names, defaults, min, max, step and decimals, plus line names, colours, styles, kinds, formats and counts. A snapshot of the populated table would pin this down well. I should also assert that the APO, PPO and PVO entries still have exactly two parameters, so the 0-trigger path is covered.